When a frame is kept, the compositor pre-faults the pages of the slot's frame copy before the copy runs, so that first copy only fills memory that is already there. The reduced frame and its colour reference are not treated this way. The reduction therefore still takes page faults on those two images the first time it runs, which is the same stall the pre-faulting was meant to remove. These images should be faulted in ahead of time as well. A stop request must still cut the work short, and a failed allocation must still be reported by the step that fills the image.

Right now faultInFrame does everything inline. For the semiplanar YUV/YVU slot formats, and only when the frame size is at least 1×1, it (re)creates slot->frameImage at frameWidth×frameHeight. If the image already has that size and format, it is left alone. It then touches the luma plane, and touches the chroma plane only if the luma touch returned true, meaning no stop came. The same treatment is missing for slot->workImage and slot->colourReference, which the reduction fills at reducedWidth×reducedHeight. Those buffers are still cold the first time the reduction writes them.

I want to pull the body out into a helper that takes the image and its width and height, so the same logic covers all three images. The helper returns false when touchPages reports a stop. In every other early exit it returns true: an unsupported format, a zero size, or a failed Image_create. In those cases there is simply nothing to fault in, and there is no reason to stop the remaining images. A failed create leaves the image empty, exactly as it does today, so the reduction's own allocation still runs and reports the failure in its usual place. The new faultInFrame calls the helper for the frame copy first, then the work image, then the colour reference, and stops at the first false. Folding the two plane touches into a single short-circuit && keeps the current behaviour of skipping chroma after a stop.

An alternative is three copies of the allocate-and-touch block. That duplicates the format check and the stride arithmetic, and the stop handling becomes easy to get wrong, so a helper is better. I also need to confirm that the reduction really creates workImage and colourReference in slotFormat at reducedWidth×reducedHeight. If it uses a different format or size, the helper would create the image and the reduction would then recreate it, which wastes work. reducedWidth and reducedHeight may be zero before the first configuration; the size guard covers that case.

Tests should check that after faultInFrame all three images exist with the expected dimensions and format in a semiplanar slot format. They should check that a stop during the frame image leaves the reduced images untouched. They should check that an unsupported format leaves all three images empty. Finally, a forced allocation failure should still be reported by the reduction step.